When a program asks for a file dialog and passes the starting folder as native bytes as well as text, the Qt dialog ignores the bytes and opens in the text folder. The dialog should start in the folder given in bytes whenever one is supplied, so that folders whose names only the bytes spell correctly still open in the right place.

Right now QtDialogService::file sets the dialog's starting directory only from request.folder, the QString. The request can also carry nativeFolder, a std::string of bytes, and that field never reaches the QFileDialog. When the two disagree, the text wins. For a legacy path the text is probably the lossy version. I'll make nativeFolder win when it is non-empty: decode it with QFile::decodeName and pass the result to setDirectory, and fall back to folder only when no bytes are given. Bytes that are not UTF-8 still lose information in that decode. I'll say so in a comment and point to ByteFileDialog, which keeps the raw bytes, rather than trying to fix that inside QFileDialog.

The test should give the two fields different folders: folder as the root path, and nativeFolder as the encoded path of a QTemporaryDir. A Japanese filter goes into the request too. The test catches the dialog when it appears, reads directory().absolutePath(), then rejects the dialog. It should check that the call returns nothing and that the directory shown is the temporary directory.